The tests start the simulator and other helper programs by calling QProcess directly, each in its own way. There is no single place to control how a child program is launched, for example under a wrapper or runner. Every test should launch its children the same way.

In this test file, start_sim and tst_Sim::refusals both call process.start(SIM_EXE, …) directly. The round-trip, port, CLI and file tests do the same with SIM_EXE, SPEEDTABLE_EXE or write_helper. Shell-driven cases paste the executable path straight into an sh -c string. So any change to how a child is run would have to be repeated at every call site, and call sites are easy to miss. I want one helper, start_program(process, program, args), in a shared childprogram header. It sits in front of QProcess::start and is probably where a configured wrapper gets applied.

I keep the QProcess object owned by the caller, so environment and working-directory setup still happen before the call. waitForStarted, the link-file wait, and the exit status and code checks stay as they are. Where a path goes into a shell string, a companion shell_command is used, because the quoting has to match whatever the helper does. The existing tests passing unchanged, with and without a wrapper set, is the check.